Generated pages put picture and document file names into href and src attributes with only '"', '<' and '>' escaped. A browser then asks for the wrong file when a name holds "#", "?", "%", "\", control bytes, a leading or trailing blank, or a ":" in its first segment. Links should reach the named file whatever bytes its name contains.

Today every href and src gets the name through PageStream::name, which writes the path byte for byte apart from the three entity bytes. That is right for text and alt values, but a browser parses an attribute value as a URL. It cuts the path at "#" or "?", decodes "%XX", treats "\" as a separator, drops control bytes and trims blanks at the ends. A first segment such as "a:b" is also read as a scheme. I want a link method beside name. It percent-encodes exactly those bytes: "%", "#", "?", "\", bytes below 32, 127, and a blank only at position 0 or the last position. It writes the runs between them through name, so the entities stay. It puts "./" in front when the part before the first "/" holds ":".

I prefer this over full URL encoding. It leaves spaces inside a name and high bytes as they are, so ordinary pages don't change. Every href/src call site switches to link; titles and alt text keep name. The e2e test should check each link against an independent encoder over every byte from 1 to 255.